The launcher can only ever be a windowed program, so when it is started from a terminal it gets no console, and a console-style application's output and input go nowhere. I want the stamp tool to switch a launcher between the windowed and console kinds with `--subsystem console` or `--subsystem windows`, in either direction. A later stamping without the option should keep whatever kind was set. `--show` should report the kind. The result must still be an image a checked loader accepts, and nothing else in the file should move.

The PE image helpers here already know how to find the checksum field and compute the checksum with `checksumOffset` and `peChecksum`, and how to clear resource directory timestamps. Only the header-level `peSubsystem` reads the optional header's Subsystem field yet, and nothing writes it. That field sits 68 bytes into the optional header in both PE32 and PE32+, so one offset serves both. I want a small `Subsystem` type with only `windows` and `console`. I also want `imageSubsystem`, which yields none for any other value, such as a driver's 1. And I want `setImageSubsystem`, which writes the 16-bit value and then recomputes the checksum, because a stale checksum makes a checked loader refuse the image. Reading can lean on the header-level `peSubsystemOffset`, which refuses when either the declared optional-header size or the file's bytes stop short of the field.

The write has to refuse a cut header without touching a single byte. A partial write would corrupt the file while still reporting failure. In the stamp tool, the edit cannot be made in the bytes before the resource writer runs, because the writer rewrites the headers and the change would probably be lost. It has to be applied to the finished output. `StampOptions` gets an optional subsystem. Leaving it unset must mean "keep what is there", not "reset to windowed". It also has to count toward `stampsAnything`.

For this test I want both bitnesses covered. Starting from windows (2), switching to console must leave 3 at optional+68. DllCharacteristics at optional+70 must stay intact, which catches a write of the wrong width or at the wrong offset. The stored checksum must equal `peChecksum`, and switching back to windows must work. An image cut to optional+69 bytes must return false and stay unchanged. A value of 1 must read as none.